The main window offers PTP and Campbell analysis windows but has no stress index analysis window. Users want a stress index window they can open from a toolbar button. It should get breaths from the per-breath pass and follow the same pen width, flow and pressure scales, reset and pause behaviour as the other analysis windows.

Right now the main form owns a TFormPtp and a TFormCampbell. It creates both in its constructor, registers their refresh-if-pending hooks and passes their Analysis() engines to AppCore through Views. ProcessData gets the PTP and Campbell engines, and the slot after Campbell is currently nullptr. That empty slot is probably where a stress index engine belongs, so I'll fill it rather than add a separate path. I'll declare the form class alongside the others, keep a stressIndexWindow pointer with an accessor like PtpWindow(), and add ToolButton20Click to show it, copying ToolButton17Click. I need to check that ToolButton20 exists in the UI.

Then every place that fans out to the analysis windows has to include the new one: SetLineStyle, SetMonitorScales (flow and pressure, as for PTP), ResetAnalysisWindows and SetAnalysisFrozen. The form is built before AppCore because the core takes its engine pointer. A test should confirm the engine reaches ProcessData and that reset and pause reach the window.